Drawing an 8-bit (or other non-32-bit) bitmap onto another canvas should only read it, but today it can change the bitmap's pixel indexes. When two palette entries share a colour, an index can silently turn into the other one. Drawing a bitmap must leave its own pixels untouched.

TBitmap::Draw gets its pixels from BeginDraw. For formats other than 32 bits, BeginDraw builds a 32-bit copy in drawCopy_ and sets drawCopyCurrent_, which means "the copy holds the newer pixels". The next Flush (from ScanLine, SetPixel, SetPalette and others) then writes that copy back into image_. For a paletted image this probably means mapping each colour back to a palette index. With two black entries, index 5 likely comes back as 0. So a read-only draw ends up rewriting the source.

I want a const ReadPixels that fills or reuses the copy without marking it as handed out, and Draw should use it on both the opaque and the transparent path. One flag cannot express both "the cache is valid" and "the cache may be newer", so I am splitting it into copyValid_ and copyDirty_. BeginDraw calls ReadPixels and sets copyDirty_ only for non-32-bit formats. 32-bit bitmaps still get image_ directly. GetPixel reads the copy only when it is dirty. Every mutation has to clear copyValid_: the non-const ScanLine, SetPixel, SetPalette, Reallocated and assignment. The test should draw the sprite, then read ScanLine and check that index 5 survives while the drawn pixel is black.